When a set of outputs that belong together (a .shp/.shx/.dbf trio, or a points and sources pair) is committed and the writing process is killed between two of the renames, the set is left half old and half new on disk. Readers then see files that don't match. A kill during the commit should not leave a mixed set: once renaming has started, every file in the set should reach its new content.

Today publishTogether prepares every output, then calls moveIntoPlace on each in turn. moveIntoPlace re-runs prepare, calls std::rename from m_temp to m_final, and unlinks the temp if that fails. Only after all of that does it call finishPublish and sync the folders. The comment claims that because nothing slow happens between the renames, a kill "almost never" splits the set. But a SIGKILL can still land after the first rename, and then the rest never happen. Tightening the loop cannot close that window. The renames need to be carried out by something that survives the death of the process that began them. So I am hoping for a renameTogether helper that takes a list of temp/final steps, performs them in a way a kill cannot stop, and returns a per-step success flag. How it detaches from this process still needs a careful look.

With that helper, moveIntoPlace is no longer needed. publishTogether builds the step list, sets each output's m_renamed from the result, and then finishes and syncs as before. publish() reduces to publishTogether({this}), so single files take the same path. I need to make sure finishPublish still reports a failed rename through m_renamed. The unlink of a temp whose rename failed no longer happens in moveIntoPlace, so probably finishPublish or the helper has to clean it up; I need to check which. The header comments change to match.

A test should fork a writer and use a test hook that SIGKILLs it right after the first rename. It should check that the writer died by SIGKILL, wait briefly, and then verify that all three files read "new" and that no temp or lock files remain.